Include blocks across the sources follow no single order. Some put the file's own header first, then project headers, then Qt, then the standard library. I want one consistent grouping everywhere so includes are predictable to read and review, and a formatter or linter won't fight the code.

Right now this file starts with "ui/sender.h", then the project headers, then the Qt widget headers (QComboBox, QLineEdit, QMessageBox, QPlainTextEdit, QPushButton), and ends with <stdexcept>. The order I'm settling on runs from the outside in: standard library first, then Qt, then project headers, each group sorted alphabetically and set off by a blank line. Since "ui/sender.h" is just a project header here, it drops into alphabetical place at the end, after "ui/history_model.h", and doesn't get pinned to the top. A file with a matching header, like app_error, keeps that header first and puts the system headers such as <cxxabi.h> ahead of Qt. The same reshuffle goes into the auto-sender, the help commands, the entry sequence and the display-run test.

This only moves lines. No include is added or dropped, so behaviour can't change. One risk comes with it: moving sender.h off the top means the build no longer shows on its own whether that header is self-contained. A header that quietly relied on something included before it could still compile without anyone noticing. The check, then, is that every touched file builds cleanly, and probably also that a separate check confirms sender.h compiles by itself.